The test helper that gathers every registered symbol text for a locale's translations iterates optional name forms in a roundabout way. It needs a file-level helper that exists only to supply an empty list. I want this simpler and easier to read, with exactly the same registrations collected.

Right now `RegistrationsOf` records each slot's display text from `slot->format->GetText()`. It then casts the format to `SimpleFormatSymbol2` and loops over its forms. To cope with a null `forms`, the range expression is a conditional that falls back to `NoForms()`, a function-static empty vector defined near the top of the file only for this purpose. It works, but the conditional mixes the result of `Forms()` with a reference to a static. Depending on what `Forms()` returns, that may copy, and a reader has to stop and work out why the helper exists.

I'll check `named->forms` directly and only loop over `Forms()` when it is set. Then `NoForms` has no other users and can go. The order of registrations stays the same: display text first, then each form, then the alternates from `AlternateSymbols(id)`. The existing tests should still pass unchanged. They should show that a slot without forms registers only its text and alternates, and that a slot with forms registers every one of them.